The sparql command can only run a query against a local knowledge-base file. Users also need to point it at a remote SPARQL endpoint with `--endpoint` and get the answers back in the same JSON shape the command already prints: the form, the columns, and the rows. That way remote and local results can be handled the same way.

Today the sparql command takes `--kb` with an RDF file and prints JSON with "form", "columns" and "rows". The new remote path, execute_wrapper, runs the text at an endpoint and returns a DisplayValue. For ASK that value carries a truth; for other forms it carries the endpoint's variables as columns and binding maps. The CLI still needs an `--endpoint` option that calls this path and turns the result into the same rows output, probably through whatever code already formats local results.

The edge case I care about most is a binding that leaves a variable out. SPARQL JSON results simply omit unbound variables, so the row has to follow the order of the head's "vars" and fill the gap with an empty string. It should not shrink the row or reorder it by map key. The test stands up a loopback endpoint whose answer declares variables s and n but binds only s. It checks that the exit status is 0, that form is "select", that columns are ["s","n"], and that rows is [["http://e/a",""]].